The archive tests' shared fixture pulls in the windows layer: it builds a registry of windows and has a helper that activates a widget. Record and archive tests only need a private working folder with the platform doubles, so the fixture should be reduced to that and stop depending on the UI.

Today `TestOffice` includes "app/context.h" and "app/windows.h", owns a `std::unique_ptr<Windows>` built from `ctx`, and has an explicit destructor that resets it. Its `activate` helper uses `QApplication` and `QTest::qWaitFor` to fake window activation. None of the archive, records or resource tests use any of this. They only write, read and check files through `ctx.folder`. So these tests link against the window code for nothing.

I'll strip the fixture down to a folder-only class, `TestFolder`. It keeps the `dir`, `path`, `write`, `read` and `exists` helpers, `fake` and `ctx`. Once the windows member is gone, the destructor can go too. The context header now comes from "session/context.h" and the doubles header is included directly. Every test that uses the fixture, along with helpers like `filesOf` and `appendTo`, has to take the new name. Any test that still needs `activate` will probably need its own fixture in the app layer. That is worth a check.